Tidy the formatting of the surrogate-aware letter counting helpers so they match the house style used elsewhere. There is a stray blank line before the namespace close, and the single-statement loops are split across two lines. Behaviour must stay exactly the same.

Both letterCount and unitsOfLetters walk a QStringView in UTF-16 units. They step by two when pairAt reports a high surrogate followed by a low surrogate, and by one otherwise. letterCount counts the steps until the end of the text. unitsOfLetters counts down n letters and returns the unit offset it reaches, stopping early if the text runs out. None of that logic needs to change. The only issues are layout. There is a doubled blank line before the anonymous namespace closes, and each loop body sits on its own line even though it is a single short statement. I'm putting each loop on one line and dropping the extra blank line, which is probably what the project's formatter settings expect.

I'm deliberately leaving the loop conditions, the increments and pairAt untouched, so a lone or reversed surrogate still counts as one letter. Existing tests over ASCII text, surrogate pairs, unpaired surrogates and an n larger than the text should pass unchanged. No new test is needed.